When the command-line tool recovers files or writes its item list, each item's folder path still starts with its volume code and colon, such as "C:" or a single code character. That code becomes an extra folder level in the output, which does not match what the Save command writes. The volume part should make no folder, so the tool and Save agree on where files land. Log lines should still show the volume's readable name ("Volume C:", "Volume 6"). Folder paths without a volume part should be left as they are.

Right now this file holds the volume-code logic in an anonymous namespace. IsVolumeCode accepts 'A' to 'Z' or kNoLetterBase up to 255. HasVolumeCode requires that code, a colon at index 1, and then either the end of the path or a backslash. FolderBelowVolume is built on these two. ListPathOfFoundItem parses the engine's display prefix (Msg(90), then a letter and colon or a number of up to four digits) and turns it into code plus colon. The updated test treats paths as already arriving from the engine in code-plus-colon form, so ListPathOfFoundItem is probably dead. I still need to check for remaining callers before I drop it and its declaration.

The tool builds destinations with BuildDestinationPath, and that function lives in the destination-path module. I am moving FolderBelowVolume there so the tool can strip the volume part right where it builds a path, without depending on the record-list code. That module then needs the volume header for kNoLetterBase. The acceptance rule must not change. In this file, DestinationOf keeps calling FolderBelowVolume, now through the header it includes. ReadableListPath needs a way to detect a volume code without HasVolumeCode. FolderBelowVolume returns the whole view exactly when there is no volume part, so comparing sizes works. For "C:" the result is empty and the sizes differ, which is correct.

Tests should cover the range edges: 93 maps to "Volume 0" and 255 to "Volume 162", while 92 and 256 are kept whole. A bare code ("C:") and a code followed only by a backslash must work. "C:y", "\\a:b" and the empty string must be left unchanged. Lowercase 'c' is code 99, which falls inside the numeric range, so it reads as "Volume 6". Each case should check both the part below the volume and the readable form.